The CoreGraphics-style event type and modifier flag constants are defined inside one header. Other code that needs the same numbers cannot get them from there. The Cocoa-style NSEvent types and modifier flags repeat the same values as bare literals. The simulated desktop switches on raw numbers such as 1 for left mouse down. A new X11 keyboard backend also needs these codes. I want one shared definition of these input codes, and every backend and header should refer to it, so the values cannot drift apart.

This header currently defines CGEventType with its kCGEvent* values and CGEventFlags with its kCGEventFlagMask* values, alongside CGEventField and the constants that follow it. The NSEvent header restates the same numbers independently. Its left mouse down is 1, key down is 10 and scroll wheel is 22, and its modifier flags run from 1 << 16 through 1 << 23. SimDesktop's postEvent uses literal case labels with comments. None of this is wrong today, but there are three or more copies of one table. The new X11 keyboard code is about to become another consumer, since it turns X key events into flags-changed and key down/up events.

I will move the event-type and flag constants into a standalone desktop/InputCodes.h and include it here, so existing users of this header still see the names. Keeping them here and including this whole header elsewhere would drag NSObject and the event-field API into places that only need the codes, such as the simulator and the X11 code. The NSEvent constants will then be defined in terms of the kCGEvent and kCGEventFlagMask names, which makes their equality true by construction instead of by coincidence. Types with no CG counterpart stay literal: MouseEntered, MouseExited and SystemDefined. NSEventModifierFlagDeviceIndependentFlagsMask also stays literal. SimDesktop should switch on the named codes rather than bare numbers.

The values must be identical to what is removed here. That includes the two tap-disabled codes at 0xFFFFFFFE and 0xFFFFFFFF, and NonCoalesced at 0x100, which has no NS equivalent. The types must match too: the flags must stay uint64_t so the NS flag definitions keep their width. A test should static_assert or check that each NSEvent type and modifier flag equals its old literal. It should also check that NSEventMaskFromType still produces the same masks, and that the simulator's posted left mouse down still moves the pointer and presses the button.